The resistivity section map has no way to show the depth of investigation, the level below which the inversion's results are poorly constrained. Users read the deep parts of the section as if they were as reliable as the shallow parts. The map should accept a per-station depth-of-investigation line, given as station number and elevation, that applies to the next section set. Where the line falls within the section, it should be drawn, the section below it should be visibly faded but keep its hue, and a legend entry should explain both. If the line lies entirely below the section, the map should look exactly as it does without a line.

Right now the map header declares setData, setColorMap and clear, and render fills the image strip by strip through renderStrip and then draws axes and the colour bar. Nothing in it knows about a depth of investigation, so every pixel takes its plain colour from the span. I want one more input, setDepthOfInvestigation taking a QVector<TopoData>. It is stored as a DepthOfInvestigationLine member that survives until it is replaced or clear() runs. The header includes that class, and it probably gives elevationAt and a faded colour helper. The isoline graph is getting the same input, so both views should share that one class.

For the fading, I will compute the line's elevation under each image column once per render into m_doiColumns, with NaN where there is none. The strips render concurrently, and they can all read that vector without recomputing the interpolation per pixel. A pixel fades when its depth is below the column's level. Drawing the line itself comes after the strips finish, in drawDepthOfInvestigation. It walks the columns and keeps only the points where the interpolator has a real value at that level: not above ground, not off the end of the inverted depth. So the line breaks into runs, stored as polygons, instead of crossing blank areas. The legend rect is recorded next to them. render and clear both reset the runs and the legend, so stale geometry never survives. The member is skipped when the line is empty or the section isn't coloured.

The test should compare a map that has the line with one that doesn't. The map rect and the colour-bar bands should be identical. Pixels above the line should be unchanged, and pixels below should be faded with the same hue. This should hold on flat ground and over relief. A line entirely below the section's bottom should give no runs, a null legend, and an identical image.